Screen layouts hold their elements and nothing else. The status panel, meaning the panel picture plus the portrait and texts drawn over it, has nowhere to keep its scene layers or the texts it shows. Nothing ties their lifetime to the layout either. When the layouts are freed, the panel's layers and its picture and mask can outlive the table. The layout should own the panel's layers and texts. Those layers should be easy to show again and should be torn down with the layout. Freeing the layouts should also free the panel's picture and mask.

Today a Layout carries its index, its name and a vector of owned LayoutElements, and FreeLayouts only resets the 36 slots. The status panel work needs per-layout state. It needs a layer for the panel picture, a second layer for the portrait and texts over it, and a list of those texts. Each text records what it shows, which element it is drawn into, and whether it is shown. The layout is the natural owner because the elements the texts refer to live there.

I am giving Layout two ViewLayer members and a vector of small text records, with accessors. ShowLayers makes whichever layers exist visible and invalidates them, and it leaves the view's current layer as it was. DestroyLayers takes both layers off the view, destroys them, and clears the texts. The destructor calls DestroyLayers, so resetting a slot cleans up. That makes Layout hold handles, so I am deleting its copy constructor and copy assignment rather than risk two owners destroying the same layer. Putting the cleanup in the destructor, and not in FreeLayouts alone, also covers a layout dropped some other way. FreeLayouts additionally calls FreeStatusPanelPicture, so the panel's picture and mask go with the table.

Edge cases: both layers stay empty until the panel is first drawn, so ShowLayers has to skip a missing layer, and DestroyLayers on empty handles must be harmless. A test should check several things. ShowLayers before any drawing does nothing. Destroying a layout removes its layers from the view. FreeLayouts leaves no panel picture behind. The copy ban probably needs checking wherever layouts are stored, though the slots hold them as unique_ptr already.